When two programs share one database and one of them runs a transaction that reads before it writes, such as importing rules or saving a message, the write can fail at once with "database is locked" if the other program commits in between, even though the busy time should let it wait. Transactions should either wait for the other writer or get in first, and only report "locked" once the busy time has really run out. The connection must stay usable after that. Nested transactions must keep rolling back on their own, with nothing visible to others until the outermost one commits.

Today every level of KeyedStore::Transaction, including the outermost, opens with SAVEPOINT mirta_N. At depth zero SQLite treats that like a deferred BEGIN. No lock is taken until the first statement needs one. The outermost commit is RELEASE of the first savepoint. The destructor rolls back with ROLLBACK TO followed by RELEASE.

That deferral causes the failure. A transaction that reads first, for example a Count before an insert, holds a read snapshot. If another connection commits before our first write, the snapshot is stale. When our transaction then asks to upgrade to the write lock, SQLite refuses at once. The busy handler is not consulted, because waiting could never make an old snapshot current. A busy timeout cannot help this case, so the fix has to change how the transaction begins.

I plan to begin the outermost level with BEGIN IMMEDIATE, so the write lock is taken at the start and the busy handler waits out another writer there. Nested levels stay savepoints inside that lock. The end of the outermost level then needs COMMIT, and its rollback needs plain ROLLBACK instead of ROLLBACK TO/RELEASE. I could retry the whole transaction on SQLITE_BUSY instead, but that pushes replay logic onto every caller, and some callers are not idempotent. Taking the lock up front costs some concurrency for read-mostly transactions, but these are all write transactions.

There is one side effect. The header comment says a stamp is current only while this connection holds the write lock, which used to mean after the first write. Now the lock is held from the start, so both comments need updating. Records read under the lock stop being current once the lock goes away, whether anything was written or not. So after COMMIT I call Invalidate() explicitly rather than relying on a commit hook, which may not fire for a transaction that wrote nothing. If COMMIT fails, the transaction stays open or lost and the destructor ends it. That means m_Done and the depth must be updated only after a successful COMMIT, and the existing m_LostBy handling must still cover the case where SQLite has already rolled everything back.

Three things need tests, each with two real connections to one file, the first two also with a busy handler that counts its calls and gives up after a set number of 5 ms waits. First, connection A opens a transaction and reads, then B inserts from another thread while A writes and commits. Neither side may fail, and both rows must end up present. Second, a holder keeps a transaction open while a waiter begins one. If the holder commits once the waiter has started waiting, the waiter sees the holder's row and adds its own. If the holder keeps the lock past the waiter's busy limit, the waiter gets a "database is locked" error marked AboutDatabase. After that the waiter can still run a fresh transaction, which proves the failed BEGIN left nothing open. Third, nesting: an abandoned inner level rolls back alone, a committed inner level carries along its own uncommitted innermost rollback, and a read-only reader sees nothing until the outer COMMIT. An outer transaction that is never committed drops even its committed inner levels.

The waits in these tests are awkward, since I can't sleep and hope. The main thread polls until the other thread has either finished or reached the busy handler, and only then makes its next move. That makes both orderings deterministic without fixed delays.